The "R$ VALOR PAGO" calculator dialog builds its Cancelar and OK footer by hand: two buttons with hand-set names and sizes, plus its own horizontal layout. Its footer can drift from the footers of the other modal views, and any change to the shared button look has to be copied here. The dialog also only gets a starting size of 278×363, so it can end up smaller than that and squeeze the keypad. The footer should be built the same way as in the other views, with the same names, sizes and behaviour, and the dialog should never be smaller than 278×363.

Today TPDVCalcView creates BtnCancelar and BtnCalc with plain QPushButton constructors and sets each object name by hand. In a loop it gives every button a fixed 100×53 size, the footer font, autoDefault off and NoFocus. It then puts them in a QHBoxLayout with a stretch between them, so Cancelar sits left and OK sits right. The window size comes only from resize(278, 363). That sets the first size but sets no lower limit. I want to build the two buttons and the footer row with the shared helpers in the buttons header, NewButton and NewFooter, instead of keeping a copy of that logic here. Then the dialog follows whatever the other modal views do.

When I switch, I pass the same object names and the same 100×53 size to NewButton. The names matter because connections, stylesheets or tests probably look the buttons up by BtnCancelar and BtnCalc. I keep setting the font and NoFocus here, because I don't expect the helper to know about the 21-pixel footer font or the calculator's rule that the keypad keeps focus. I still need to check that NewButton turns autoDefault off. If it doesn't, Enter in the line edit could fire a button. I also need to check that NewFooter puts a stretch between the two buttons in the same order. Once the footer comes from the helper, the QHBoxLayout include is no longer needed. I replace resize with setMinimumSize(278, 363), so the dialog can still grow but cannot shrink below the size the keypad needs.

A test should show the dialog and check that both buttons are found by name, are 100×53, do not take focus and are not auto-default. It should check that Cancelar sits left of OK and that clicks still reach BtnCalcClick and BtnCancelarClick. It should also check that the dialog's minimum size is 278×363.